When a picture is opened, its first preview renders from the reduced decode. If the whole picture finishes decoding during that render, the preview is cancelled and redone, so the user sees nothing until the redo completes. The preview already under way should finish and be shown, then be remade from the whole picture.

Today onWholePictureDecoded calls queueLowResolutionRender(false, false) and then (true, false) once the whole picture is complete. Queuing replaces any pending task with the same identifier. It also cancels a running task that gives way. So a low-res render that has almost finished on the reduced pixels is thrown away. For a freshly opened picture, that render is the user's first sight of the image, and losing it delays any display until the rerun finishes. I'll let addProcessEngineTask take a cancelsRunning argument that defaults to true, so every other caller keeps its current behaviour. Here I'll add a CLoResProcessEngineTask for both the initial and the result preview, passing false. A pending task is still replaced, which is fine because it never started.

The test should open a file and request both previews. It should then hold the render with lockImageProcessing until processingStarted fires and wholePictureLoaded arrives, and only then release the lock. After that it checks that a preview is emitted, and that a task is still queued once processing goes idle.